Every window class has its own hand-written control accessors. Each one builds a `Control<T>(QStringLiteral("name"))` lookup, with the control name typed a second time as a string literal. Some files use a local macro for this and others spell each accessor out. The name can drift away from the method it belongs to, and the windows are inconsistent to read. The About window, like the others, should get its accessors from one shared, uniform form. Each accessor should still return the same control, found by the name that matches its method.

In winAbout, each accessor (Canvas1, Canvas4, lblSoftware, Canvas3, lblVersion, lblMessage, pbClose, lblCopyRight) is a const member. It returns `Control<Type>(QStringLiteral("name"))`, with the name repeated by hand. The entity and contact-info windows define their own STASHWISE_ACCESSOR macro and undefine it again. Other windows write every body out. The logic is the same everywhere, but it is copied across files, and where the bodies are written out nothing stops a typo between the method name and the string.

I'll switch the About window to TOOLKIT_CONTROL_ACCESSOR(Class, Type, name), as the other windows are also doing. That macro probably stringizes `name`, so the lookup key always matches the method. Taking the class as a parameter lets one toolkit-level definition serve every window. A per-file macro with the class baked in would only bring back the duplication. The type argument is kept per accessor because the kinds differ (Canvas, Label, PushButton). The declarations in the header probably stay unchanged. I still need to check that the macro expands to a const member returning a pointer, so it matches those declarations. I also need to check that it is visible through this file's includes. Code such as `Canvas4()->SetBackdrop(...)` in _CreateControls0 relies on that return type.

Behaviour should not change. A test, or just opening the About window, should confirm each accessor finds its control, for example lblVersion and pbClose returning non-null widgets of the right type. A build catches any mismatch between the types and the declarations.